Texture decoding can only be reached through tex_load, which needs an initialized video output and a file on disk. That makes it impractical to fuzz or unit-test the image decoding checks (short TGA data, images stb_image cannot decode, sides that are not powers of two) directly. I want the decode step to be callable on a buffer of bytes, without GL and without a file. It should apply the same checks and fatal messages as today, so a fuzz target can feed it arbitrary input. tex_load's observable behaviour must not change.

Today tex_load checks the table and logs that it is loading, then calls decode_image. decode_image reads the whole file with read_file and checks tga_bytes_needed against the size. It then runs stbi_load_from_memory asking for 4 channels, frees the file data, and rejects non-power-of-two sides with a message that suggests next_pow2 sizes. The file I/O and the decoding are fused in one internal function. The only public way in is tex_load, which refuses to run unless the video table exists and then uploads to GL. A fuzz target cannot get at the decoder without standing up a GL context and writing each input to a file.

So I'll split the reading from the decoding. The new function takes the path (used only to name the file in messages), a data pointer and a size, and returns RGBA pixels plus width and height. tex_load calls read_file itself, passes the bytes in, and calls mem_free on them once decoding returns. The function goes in the texture header next to the other underscore-prefixed internals like _get_gl_id, with a comment. The comment says who frees the pixels (stbi_image_free) and that failures are fatal. I considered giving it an error return instead of LOG_ERROR. But that would change the messages and the fatal contract tex_load relies on. Pairing it with a fatal hook in the logger lets a fuzz target turn a clean LOG_ERROR into a rejected input by jumping back, which fits better.

Ownership shifts with the split. The caller now owns the input bytes, so the decoder must not free them. That matters on the fatal paths: with a hook that longjmps back, a decoder that freed the buffer would leave the caller holding a dangling pointer, or free it twice. On the non-power-of-two path the decoder still frees the stb pixels before LOG_ERROR, so nothing it allocated survives a jump back. On the TGA and stb-failure paths nothing is allocated yet. Another edge case: the size goes to stb as an int via static_cast. That behaves the same as before for file-sized inputs, but a fuzzer keeps inputs small anyway.

In tex_load the only change is where read_file and mem_free happen; the order of log, read, decode, upload and stbi_image_free stays the same. The pixels are still freed only after upload_texture, and the messages keep the same text and the same path. The logger needs the fatal hook declared, stored, and called in LOG_ERROR after the line is written and before log_close and exit.

Tests should check that LOG_ERROR calls the hook once after the message reaches stderr, and that a hook that longjmps returns control. They should also check that a hook which returns still exits with status 1. For the decoder, a fuzz target should call it with the hook installed and free the pixels on success. Unit cases worth pinning: truncated TGA bytes give the cut-short message, garbage gives the stb reason, and a valid non-power-of-two image gives the dimensions message.